The test suites no longer build because the result types they use have changed shape. Results no longer expose plain `.value` and `.error` members. `recordEntry` now hands back the recorded entry, not just its number. The GUI history test fixture needs to be brought up to date so it compiles again and still records clock, normal and special entries by their numbers.

In `HistoryFixture`, the code opens the store and reads `HistoryStore::open(...).value` as a field. The `record` lambda then checks `recordEntry`'s result and does two things: it passes `id.error.c_str()` to `qFatal` on failure, and it returns `id.value` as the entry number. Result is now an accessor-based type. `value()` returns the payload, and errors come back as a structured object instead of a string. `recordEntry` now yields a `Result<RecordedEntry>`, so the number sits in `.id`. Every one of those field accesses stops compiling.

I'll use `.value()` for the store and go through a shared `errorText` helper from `support/ResultText.h` for the failure message, so every suite formats errors the same way. To get the number back, I'll add a small `valueOf` overload for `Result<RecordedEntry>` that returns the id. I'll put it in `halvane::test` and pull it in with `using`, matching the CLI, restore and MDB import tests. That keeps call sites reading as "the value" and doesn't spread `.value().id` around. The `qFatal` guard still runs before `valueOf`, which matters because `value()` on a failed result probably isn't meant to be read. The three fixture ids should come out as before, and the existing history-window tests are what should confirm it.